Every step, each joint's orthonormalisation of its unbounded rows builds several temporary vectors from scratch on the heap. It also multiplies each row by the bodies' inverse mass and inertia twice: once before the earlier rows are taken off it and once after. With many joints, such as ragdolls, chains or machines, this allocation and repeated work shows up in every step. I want a joint to reuse its working storage from step to step and to do the weighting only once per row. The solver rows, targets and mix coefficients it produces should stay the same, up to rounding.

Right now `NewtonJoint::Orthonormalise` declares four local vectors for the basis, the mass-weighted basis, the targets and the slots. It grows them with `push_back` on every call, so each step in each joint pays for heap growth and frees it again at the end. For each unbounded row it calls `weigh(row)` to get `size`. It then subtracts the projections onto the earlier basis rows and calls `weigh(row)` again on the result to get `left` and the weighted copy. Once it has scaled the row, it copies `rowWeighted` into `unitWeighted` and scales that copy separately.

For storage, I'll move the four containers into the joint as members and clear them at the top of the function. `clear` keeps their capacity, so after the first step or two a joint stops allocating. The `Vector12` alias has to move into the class in the header next to them, and `<array>` has to be included there. Each joint has its own members and they are cleared before use, so nothing stale from the last step can leak into the basis. The cost is a little memory per joint, and that is bounded by the row count. A shared scratch buffer would save that memory but would tie joints together, so I'll keep the storage per joint.

For the weighting, `weigh` is linear in the row. Because of that, I can compute `rowWeighted = weigh(row)` once and then subtract `along * m_weighted[e]` from it in the same loop that subtracts `along * m_basis[e]` from the row. That keeps it equal to the weighted remainder without a second multiply by the inertia tensors. It also lets me scale `rowWeighted` in place alongside `row` and push it straight into the weighted basis, with no separate unit copy. The weighted `size` used for the repeat test comes from the same vector before any projection, as it did before.

The one behavioural difference is rounding. The incrementally updated weighted vector can differ in its last bits from a fresh `weigh` of the projected row, so `left` may move slightly. That matters most near the `kRepeats` threshold, where a row that is almost in the span of earlier rows could in principle flip between being treated as a repeat and kept. Given the relative threshold of 1e-6, this is probably immaterial. Rows that are skipped as repeats never reach the `push_back`, so the basis and slot bookkeeping keeps its current shape.

A test should pin down the following. For a joint with several unbounded rows, including an exact repeat and a near-repeat, the solver rows, targets and `m_mix` entries should match what a fresh computation gives, within a tight tolerance. The repeat should still be detected. Running many steps should leave the containers' capacity stable, so no allocation happens after warm-up.